The GUISession finders for the watermark list, the available media names and attribute 314 look settings up by bare numbers (378, 701, 314). Readers cannot tell what each feature is. They should use the shared named feature ids, as other code now does, without changing behaviour.

Today FindWatermarkList, FindAvailableMediaNames and FindAttribute314 each put a literal id into a local constant. They return settings_->FindById(id), or nullptr when settings_ is null. The numbers carry no meaning, and they can drift from the shared feature-id table. Related files are moving their literal ids (the clip id, accessory output bins, driver workspace, watermark UI-state keys) to GFeatureIds names. These finders should follow the same pattern. I will keep the local const int32_t and the null check as they are, and change only what initializes the id. That keeps the edit small and easy to check. The named ids for the watermark pool, discovered media names and discovered bin names probably already exist in the shared table. I need to confirm they resolve in this file, either through a using-declaration or qualification, and that their values are exactly 378, 701 and 314.

FindAttribute314 keeps its unclear name for now. Renaming it would touch every caller, which is a separate change. A test should pin down that each finder still returns the same attribute for those ids, and that it returns nullptr when there are no settings.